When the program connects to a board, it reads the live state and the configuration, but it does not read the board's schedule table. As a result, the "Tabelle" page cannot show what the board actually holds. We want the schedule loaded from the device as part of connecting, right after the configuration read. The expected transfer sequence in the connection tests needs updating to include it: the configuration again, then one read per schedule row. This keeps the tests pinning the exact order the board sees, so a silent reorder or a missing row read is caught.

Right now a successful discovery produces "get 1 42", then the four configuration reads ("get 2 28", "get 4 17", "get 5 29", "get 6 25"). After that come the settings writes, which happen when the program checks the JMP mode button, and then the first tick. The window tests compare TransferSummary against exactly that sequence. With the schedule page loading from the device on connect, LoadFromDevice runs between ReadDeviceConfig and the settings writes. On the default simulated board it re-reads the configuration and then issues ten "get 3 16" row reads. So every expectation that spans the connection is now short by those fourteen transfers.

I'll define one constant, kScheduleLoad, built as kConfigReads plus ten "get 3 16", and put it next to kConfigReads and kConfigWrites. Both affected comparisons then read as a plain concatenation: the connect-and-tick test, and the replug test that rediscovers after Plug. The alternative would be to spell out fourteen strings twice, or to loosen the check to a prefix or contains. That would hide reorderings, and the whole point of these summaries is strict order. The ten rows are specific to the default board's table size. I'll say so in a comment, so nobody takes it for a fixed protocol count. The comment for the first test also needs LoadFromDevice added to its narrative.

Other places change in step. The start test that reads the trace file has to wait for more lines and move its index checks. That means the re-read config at index 5, rows 0 and 9 at indices 9 and 18, and the writes shifting to 19–22. A separate table-page test covers the grid itself. Tests that pin log texts or panel text should not change, since loading the schedule probably logs nothing here. That is worth confirming if LogTexts().mid(2) comparisons fail.